Importing a file that holds many small meshes is slowed mostly by printing each mesh's line, not by the import. The per-mesh output needs to get cheaper, but its text must stay byte-for-byte what printf's "%f" gives, including ties, values that round to minus zero, very large and very small numbers, and a missing name. The tests also need to cover a moved installed tree that finds its plug-ins by the configured relative path and ignores libraries sitting beside the program, and they should check that `meshconv --version` works.

Right now RunImport writes each mesh with one printf call: the name, the point and triangle counts, then six bounds in "%f". For a file with many tiny meshes, that formatting costs more than the import. glibc's "%f" works out the exact decimal expansion of every double with multi-digit arithmetic, and that is the cost. I want the same text for less work.

The cheapest option that doesn't change the output is std::to_chars with chars_format::fixed and a precision of 6. The standard defines it to produce what printf would in the C locale, but without the general machinery. I'll build the whole line in a std::string: the name, a tab, std::to_string of the two counts, then the six bounds joined by a tab or a space depending on position. Then one fwrite writes it out. I won't hand-roll rounding with a multiply by a million and llround. That breaks on exact ties and on huge values, and it loses the sign when a small negative value rounds to zero. The buffer has to fit the worst case, which is a sign, up to 309 integer digits, the point and six decimals, so 400 bytes is enough. One difference from printf needs handling by hand. Passing a null name to "%s" prints "(null)" on glibc, and a std::string can't be built from nullptr, so I substitute that text explicitly.

A test has to show the new output matches printf. Hard-coding the expected strings would only test my own reading of the rounding rules. Instead the test writes an OBJ file with two objects of three points each, computes each coordinate's minimum and maximum itself, and builds the expected line with snprintf and "%f". The values cover the hard cases. 0.0078125 and 0.0234375 are exact binary ties at the sixth decimal. -0.0000004 and -2.5e-7 round to minus zero. 123456789.0000005 and 1e20 have long integer parts, 1e-300 is tiny, and most of the rest are ordinary halves. The points go into the file with "%.17g" so they read back exactly. The run uses --split object, --scale 1 and --swap none so the bounds reach the output untransformed. Then I check the total line: 2 meshes, 6 points, 2 triangles.

I'm also reworking the installed-layout part of the plug-in listing test. It currently assumes prefix/lib/meshconv. It should instead copy the program and objread.so into the layout given by the relative path from bindir to the plug-in directory that the build was configured with. The test can only do that if the build passes the path in as a definition, so the test target's definitions need a look. I'll normalize the joined path lexically so that ".." parts resolve before creating directories.

In the same test I want to pin down that a library sitting next to an installed meshconv, such as a stray ld.so in bin, is not treated as a plug-in. It shouldn't be loaded or reported as skipped, so stderr must be empty and stdout must still be just the objread line. If the search currently looks beside the executable, this test will catch it, and the search will need a look.

Finally, the bad-usage test gets a small check that --version exits with 0 and that its output starts with "meshconv ". That pins the prefix without tying the test to a version number.